A script module made of many small functions, each full of statements and operators, can make the compiler spend a long time. Today that stays under every per-function limit and is never refused. Such a module should be refused up front with a clear message, so one script cannot stall the build. The limit should fall well above what ordinary game code uses.

The script limits today cap the tokens of one function, locals, switch cases, class members and so on. Nothing caps the statements and operators across a whole module. The compiler spends up to about 17 us on each statement or operator, wherever it sits, because strings are added or passed by value and each error gets a message. So thousands of small functions like `string s; s = s + s;` add up, while each stays under the per-function token cap. I'll add a module-wide count in the outline pass. In `take`, each `;` or operator token is counted against a new 20480 cap with the message "statements and operators". That keeps the worst case near 0.36 s, and about 15,000 in 160 KiB of ordinary code still fits.

Existing tests that pile up operators now hit this cap first. "200 statements of 200 operators" drops to 100 statements. The long-function case switches to `h(1, 2, 3);` calls so it still reaches the per-function token limit with fewer statements. The lower bound of the forward-initialiser case drops to 6500. A new case should show that 2000 small functions build and that 2100 are refused with "more than 20480 statements and operators".